Several places build and set a COM error object by hand, each with its own copy of the same CreateErrorInfo sequence. The copies have drifted, and one calls Release on a pointer that may be null. Setting a thread's error object should behave the same everywhere, in one place.

In this file, FailWith creates an ICreateErrorInfo and sets the description and the source "zalmor-sim". It queries for IErrorInfo, hands that to SetErrorInfo, releases both, and returns E_FAIL. plgNastavChybu does the same but also sets the GUID to IID_IZaPlugin2 and builds the source from the plugin configuration. The test fake's FailWith sets only the description and ignores the QueryInterface result, so it releases info even when the query fails. I'll add one helper in platform/errorinfo.h that takes the description, an optional source and an optional interface GUID pointer. When creation fails it does nothing, because the caller still returns its failing HRESULT.

FailWith here then calls the helper with "zalmor-sim" and still returns E_FAIL. I'm choosing a plain function with optional arguments because the three callers differ only in which fields they fill. A class would be more than that needs. An empty source and a null GUID should leave those fields unset, which probably matches the old behaviour of never setting them. A test should call FailWith, check the E_FAIL result, and read the error back with GetErrorInfo. It should confirm the description and the "zalmor-sim" source.